When I turn a light strip to the other heading or stand it upright in the entertainment room editor, nothing really changes. Its channels and segment stay along the old axis, both in the room and in the saved layout, so the strip's segments keep getting the same colours. A turned strip should run along its new axis.

Right now replaceConstrained applies the changes through copyWith and then constrains the result. A lightstrip's channelLocations and serviceGeometry are stored fields, so a new mountingPose or planarHeading only changes the flags. The stored channels and segment still span the old axis. I'll add IsometricLightNode::laidOutOnItsAxis. It clears serviceGeometry and the channels, regenerates the default channels for the current pose, heading and cable side, and takes segmentEndpoints of that fresh node as the new geometry. The node's own derivation stays the single source of truth, and the controller doesn't compute axes itself.

The controller should call it only for lightstrips, and only when the pose or heading actually differs from the node's old value. Picking the same pose again, or changing only the cable side, must leave any repaired channels alone. A test should turn a strip to yAxis and then upright, and check that the segment and channels vary along just one coordinate, centred on a position whose x and y stay unchanged. It should also cover the no-op cases and confirm the stored placement holds the new vertical geometry.